The 7-Zip unpacker disagrees with itself and with the other formats in three places. First, a file's description shows a different modification time from the listing. The listing uses the record's DOS time, in two-second steps, so the description should show that same time. Second, declining to overwrite an existing file makes the whole extraction count as failed, even though the user chose to keep it. Third, a file with a program in front of its archive data should open only when it is named as an executable. An archive named .7z must start with the archive itself.

Today the 7z fixtures are built from a source tree whose file times are whatever the test run leaves behind. Nothing checks the time text in GetFileOutputInfo. The only checks are on size, packed size, ratio and CRC. So if the description shows the archive's full-precision time while the listing shows the DOS time, no test notices. The RAR side gets the same expectation, checking that the description shows the DOS time of a record whose stored time has an odd second. I want the 7z unpacker held to that rule too. The user should see one time for a file, wherever they look.

To make the difference visible, the stored time needs an odd second. I give a.txt a fixed modification time of 2021-03-04 05:06:07 before any archive is made. I open the file read-write and call setFileTime. I use a fixed local QDateTime rather than the current time so the expected value is known. The description should then start with "Modified - " and the local time text for one second earlier, 05:06:06, followed by ", ". I build the expected text with localTimeText from the numbers header, probably the same helper the listing uses, so the test does not depend on locale formatting. The QDateTime include is needed for the constant. The date and time carry no zone, so both the stamp and the expectation are local, which keeps the check stable across time zones.

The second issue is the overwrite prompts. In the data row where the user answers No and then Yes, the run currently is expected to fail. Two questions are asked and only other.txt lands. Keeping a file is a choice, not an error, and the command-line tests now say the same. I rename the row to say that No is no failure. I flip its expected result to success and leave the question count and the extracted files as they are. Cancel still stops the run and fails, with one question asked and nothing written, and that row stays unchanged. The unpacker probably reports the skipped file as a failure somewhere in its overwrite handling. That path needs a look so that a No answer is counted as a skip and nothing else.

The third issue is where the archive may start. Self-extracting archives put a program before the 7z signature, so searching past the start makes sense for executables. For a file named .7z, a search past the start would accept arbitrary junk followed by an archive. It would also make damaged or misnamed files open in surprising ways. The rule should depend on the name. Only an .exe may carry a stub, and anything else must begin with the signature.

For the test, I prepend 4096 bytes of 'M' to the existing plain.7z. I write the result once as stub.7z and once as stub.exe, and check that OpenArchive fails for the first and succeeds for the second. A fresh C7zUnpacker for each row keeps the rows independent.

The edge cases I want pinned are these. The odd second has to be rounded down, not up. The overwrite No must not leak into the overall result while Cancel still does. The stub check must follow the file name rather than the content. The rest of the info test, including the folder and archive summaries and the attribute flags for a.txt, should keep passing unchanged.